Starting the game is held up by the display-mode keeper. Before it switches the screen mode, the game launches the keeper and then blocks for up to five seconds, until the keeper says it has the game's process open or the keeper exits. That delay is wasted time at every launch. The keeper also finds the game only by its process id, which is a weak link to the game's process. The game should go on at once, and the keeper should still be certain to hold the game's process before any mode switch. It must also still put the desktop mode back once the game ends, under Windows and under Wine.

Today `startKeeperProcess` creates a named manual-reset event derived from the game's process id through `readyEventName`. It puts that id in the keeper's environment variable and starts this same executable detached, with no handles inherited. It then waits on the event or the keeper's process handle for at most 5000 ms. In the keeper, `startKeeper` reads the id back through `keeperOf`. `keep` then calls `OpenProcess(SYNCHRONIZE, …)` on it, signals the event, and waits on the game. So the only way the game knows the keeper is watching is this handshake, and the handshake is exactly what stalls the game.

The stall exists because the keeper has to acquire the game's process itself. If the game hands the keeper a handle at creation time, the keeper holds the game from its first instruction, and nothing needs confirming. I duplicate the current-process pseudo-handle into a real, inheritable handle with only SYNCHRONIZE access. I pass it through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with `EXTENDED_STARTUPINFO_PRESENT` and `bInheritHandles` set to TRUE. The inherited handle keeps the same value in the child, so I write that value in decimal into the same environment variable instead of the id. The handle list matters. The existing comment says no handle of the game's may leak, because a pipe from the game has to end when the game ends. Plain inheritance would copy every inheritable handle, so the list restricts it to this one. With that in place the event, `readyEventName` and the wait all go away, and `OpenProcess` goes with them.

On the keeper side, `keep` takes a HANDLE, and `startKeeper` turns the parsed number back into one through `uintptr_t`. The value fits: `keeperOf` returns `unsigned long`, which is 32 bits on Windows, and handle values stay well inside that. Its comment about process ids being 32 bits should now speak only of reading the value wide, since it is no longer an id. `keep` now restores the mode only when `WaitForSingleObject` returns `WAIT_OBJECT_0`. This replaces the old null check on `OpenProcess`. A stray or bogus value in the variable then gives `WAIT_FAILED`, and the keeper simply exits instead of touching the display.

There are several edge cases in the game. `InitializeProcThreadAttributeList` is called once with a null list to get the size, and a size of zero or a failed second call means a quiet return. The duplicated handle must be closed on every path, including that early one. `DeleteProcThreadAttributeList` runs whenever the list was initialised. The environment variable is set only around `CreateProcessW` and cleared right after, so no later child of the game thinks it is a keeper. `keeperStarted` is still set first, so a failure is never retried, and the game plays on without a keeper, as before. Whether Wine honours the handle-list attribute probably needs a look, because Wine is the case the keeper exists for.

I also need `<cstdint>` for `uintptr_t` and `<vector>` for the attribute-list storage. The `STARTUPINFOEXW` size goes into `StartupInfo.cb`, and the inner `StartupInfo` is what gets passed to `CreateProcessW`.

As for tests, the parsing in `keeperOf` is what can be pinned down without spawning processes. It should still read "4242" and the 32-bit maximum "4294967295" exactly, and empty or non-digit input should still give 0. The test name should now say that the keeper is a start given the game's process handle, not its id. `modeNeedsRestoring` keeps its own tests unchanged.